The chart can be copied, saved and printed, but there is no way to get the crucial days it predicts into the user's own calendar. Users want to export the crucial days from the chart's date, for a number of months they pick, as an iCalendar (.ics) file. A failed write should say why and leave any existing file untouched.

ChartView today knows the chart's date (chartDate_), the legend and the font. Its context menu offers Copy Chart, Save Chart As… and Print…. An export needs the birth date as well, so I give the view a birthDate_ with a setter. The code that creates the view still needs a look, to make sure it calls SetBirthDate beside SetChartDate. The calendar itself comes from a separate storage-level CrucialDaysCalendar, and the file is written through WriteFileWhole, which writes beside the target and renames over it. I don't reuse the chart's own save path, because that writes an image.

ExportCrucialDays first asks for the months with QInputDialog, from 1 to 60, starting at 12. It keeps the answer in monthsAhead_ so the next export offers the last choice. It then asks where with a save dialog that defaults to the ics suffix. Cancelling either dialog writes nothing, and a failed write shows a warning with the reason. A test should cover all of these: cancelling leaves no file, the first offer is 12, the file starts at the chart's date and covers only the chosen months, the default file name is crucial-days.ics, and an unwritable folder gives the warning.